When a film motion on a control loops with repeat, each wrap back to frame 0 retakes the base from the control, so the priority the tracks add keeps piling up with every loop. Separately, once a motion has finished, moving the control loses the last frame. The base should be taken once per start, and a finished motion should keep showing its final frame relative to the control's new position.

Today TZunoMotion::Step returns straight away once FFinished is set, so a finished motion ignores `moved` and never shows its last frame again. When it does apply a frame, it calls FFrames->Apply(control, FFrame), and the film frames decide on their own when to rebase: on the first call, or when the frame is 0 and the last frame was not. A repeat that wraps to frame 0 looks like a restart, so BasePriority is read back from control.Priority(), which already includes the tracks' offset, and the offset compounds each loop. Guessing a restart from frame numbers cannot tell a wrap from a real restart, and Step already knows the real case through FApplied. So I pass a `first` flag equal to !FApplied, and TFilmMotionFrames drops FBased and FLastFrame.

In the finished branch, when the control was moved and there are frames, I reapply FFrame with first false. That only follows the new position and takes no new base, and Step still returns false, so the end is not reported again. Every TMotionFrames implementation needs the new signature. Tests should check that BasePriority stays fixed across several repeat loops. They should also check that moving a finished control reshows its last frame at the new offset, and that a real restart takes the base again.